The league benchmark measures submissions and HTTP page reads, but its big league is unrealistic. Every name has a single old entry on one level, so the week, month and year boards, the sums, the records and the player pages have almost nothing in them. The benchmark also cannot show what the stores' own reads for each kind of page cost when no cached copy of the page exists. It should build a league whose every ranking has depth. It should also be able to time each kind of page's store reads directly, for SQLite and PostgreSQL, from as many threads as connections.

Today fillSteps writes one entry per name, all on bigLevel and all received at 1700000000. It fills `best`, `time_counts` and `time_buckets` for that level only, then runs ANALYZE. fillSqlite and fillPostgres each open the store to create the tables and run these steps. That was enough when placing was the only thing that read the tables. The stores now keep more rankings beside `best`: period boards, sums, records and names, and the transactions hold back and flush their lines. A league filled this way leaves all of those empty or stale. So the page reads I want to time would run against nothing.

I do not want to reproduce every one of those tables in hand-written SQL for both dialects. Instead I write only entries and `best`, plus the counts. Then I set the league's version back: `league_meta` schema to 3 for PostgreSQL, `user_version` to 4 for SQLite. Opening the store again makes its own upgrade build the rest, as it would for an older league. This keeps the benchmark honest about what the upgrade produces, and there is no second copy of the schema to drift. Those version numbers must match the stores' upgrade paths; I still need to check that each one is the version just before the rankings appear. ANALYZE, or VACUUM ANALYZE, moves after that reopen so the statistics cover the derived tables too.

For the shape of the data, a thirtieth of the names (names / 30) get one entry each on levels 1, 2 and 3 inside the current week. Their times are spread from the week's start over the seconds elapsed so far, with a floor of one second so the modulo never divides by zero. Each level adds 1000 tenths, so levels differ. Their codes start at an offset of 100000000 so they never collide with the old entries' codes. The remaining names keep an entry of 2023 on bigLevel. `best` then takes every entry, not only bigLevel's, and the counts group over all of `best`. The two dialects share one builder; only the series generator, hex formatting, name formatting and the version step differ. The two fill functions collapse into fillLeague plus a shared execute helper. The fill message no longer names a level.

For the page reads, I add `--views N`. After the HTTP measurements and once the servers are gone, I open one store per process on the same database. Each store gets connections / processes connections. Threads share a counter and work on stores[t % size]. For each kind of page the benchmark prints the rate and the p50 and p99 latencies, and marks FAILED when any read threw.

The kinds of page mirror what a page costs on a cache miss. Every page reads versionStamp first. Boards are read at depths spread by i % 16 over the period's size. That size is names for all time, and the week-name count for year, month and week, since only those names have entries this year. The player page's four reads are listed separately, and the names are chosen by i * 7919 mod names. One edge case is a names value below 30: weekNames is then clamped to 1 in viewReads. Another is a run with names of 0: the modulo uses max(1, names).

To test this, a small `--names` with `--views` should run every kind without FAILED on both stores. The upgraded league should show week boards with weekNames rows per level and records that are not empty.